The test fixtures each carry their own copy of the "clear a text field and type new text" keystroke sequence, and the copies have already drifted: one clears with Backspace and skips focusing. Replacing a field's text in tests should behave the same way everywhere.

Today SettingsFixture::type finds the VxTextField, takes its lineEdit, focuses it, selects all, presses Delete, then types the text with QTest::keyClicks. CalculatorFixture::type repeats the same five steps. The employee list test's search helper differs from both: it never calls setFocus and clears with Backspace instead of Delete. The duplication is the cause of the drift. Any fix made later, for example to focus handling or to how the field is cleared, would have to land in every copy, and someone would miss one.

I'll put one retype(QLineEdit*, text) helper in a shared test-support header, support/widgets/typing.h. Each fixture then includes it and calls it, which keeps the early return when the field isn't found. A QTest-level helper on QLineEdit fits better than a method on a fixture base class, because the search helper doesn't live in these fixtures. For the employee search, adopting the shared helper may change its focus and clear behaviour, so its tests need a rerun. A test of retype itself should pin down that a field with existing text ends up holding exactly the new text, and that an empty string leaves the field empty.